A line's own log lines and its live status line get their timestamp by reaching into the first station's core for its clock. If the line has no stations, they fall back to the system clock. So a line only keeps to the clock it was built with while it has a meter. The line should stamp its own output with the clock it was given, always, like its meters do.

Right now `LineRuntime::lineLog` and `LineRuntime::liveText` each work out "now" the same roundabout way. They take `m_stations.front()->core().clock().now()` when there is a station, and `SystemClock::instance().now()` when there isn't. The constructor already receives a `const Clock& clock`, but the runtime keeps no reference to it, so these two methods borrow it back through a station. That couples the line's timestamps to station order and internals. It also quietly switches to wall time when the station list is empty, which would break a test clock. I'll store the reference as a member, `m_clock`, and use `m_clock.now()` in both places. That removes the duplicated fallback. The header gains the member declared before `m_settings`, and the initializer list follows the declaration order.

Holding a reference means the clock must outlive the runtime. The stations' cores already depend on that, so probably nothing new is asked of callers, though it's worth a look. A test should build a line with a fake clock and check that both the line's log lines and its live text carry that clock's time. That includes a line with no stations, if one can be constructed.